We want to play a pack as a finished show in its own window, with music that can be paused, rather than only rendering single frames from the command line. Today, the only code that loads a pack for playback and steps its timeline lives inside the `render` command. A player would have to copy that sequence, and the two would drift apart. The `render` command and the coming player should share one way of opening and playing a pack. That way a frame rendered with `--at` is exactly what the show displays at that moment. The `--size WxH` rule should also be usable outside the command line.

Right now `runRenderCommand` builds everything by hand. It creates an `EditorSession`, a `TextureImages` and a `gl::FrameRenderer` on the device, and hides guides. It points the texture store's `sceneRenderer` at that renderer and calls `loadPack` with an `afterTexture` hook that captures images and uploads each edited texture. It prints each notice prefixed with the input path and then uploads all textures, so render targets without commands exist too. For `--at`, it starts playback at row 0, time 0, and evaluates the timeline every `kFrameStep` up to the requested millisecond. It evaluates once more at that millisecond and calls `RenderFrame`. Every one of those steps is what a standalone player needs as well.

The cause is simply that this knowledge sits in a CLI function. I want one object that opens a pack onto a device and plays it: `DemoShow`. It exposes `open`, `start`, `advanceTo`, `drawFrame`, `session()` and `renderer()`, and `render` becomes a client of it. I could instead pull out a free "load pack for rendering" helper and leave the timeline loop where it is. That would still leave the player to reimplement the start-and-evaluate sequence, and that sequence is exactly the part whose timing must match. So the frame stepping goes behind `advanceTo` as well. The loop itself stays in the command, using the same `kFrameStep` bounds, so the `--at` semantics do not change. The `--time` path still calls `renderFrameAtTime` on the show's renderer and needs no timeline.

`DemoShow::open` takes the input path, the device, the error stream, a boolean and a `Status` out-parameter, and returns an optional-like handle. I pass `false` for the boolean. I still need to confirm what that flag selects, probably something the player wants and a headless render does not, such as music. Notices now go through the `err` stream handed to `open`. I have to check that they keep the `'input': ` prefix, or any test matching that text will break. On failure the command still prints the status message and returns `kExitBadInput`. The guides-hidden switch and the extra `uploadAllTextures` call must also live inside `open`, or frames will differ.

The size parsing moves to `parseFrameSize` in core, called with bounds 1 and `kMaxEdge`. It must keep rejecting text without an `x` and edges outside those bounds. The `--size must be WxH...` message stays exactly as it is, and width and height are filled only on success. Once nothing here references them, the includes for editor session, frame renderer, pack files, playback and timeline can go.

Around this, the player needs pieces elsewhere. These are `RenderDevice::presentToWindow`, which blits the back buffer into a window with the aspect ratio kept and black bars around it, and `MusicPlayer::setPaused` and `durationSeconds`. While paused, `heardSeconds` reports the frames handed so far, so time stands still. Module opening moves to a shared `openModuleFile`. The music tests now share a disk-output fixture and a `silenceFollows` helper.

For tests, the existing render command tests should pass unchanged: same PNG bytes for `--time` and `--at`, same exit codes, same error messages for bad sizes, bad packs and bad selections. It is worth pinning a case with a render target that has no commands, and one that checks the notice prefix. `parseFrameSize` deserves direct tests for a missing `x`, zero, `kMaxEdge` and just above it. The music test should check that a paused module writes silence, keeps `heardSeconds` fixed, still reports playing, and advances again once unpaused.